Opening the query window on the whole WorkList table is slow, because the grid counts every row before the window first paints. The count should happen after the first page is on screen, so the window appears quickly. Ctrl+End must still reach the true last row. The GUI benchmarks need to follow this. The existing open-and-reach-last-row benchmark should report how long the counting takes after the first paint. A new benchmark should compare opening with the count deferred against opening with the full count done first, so the gain is measured rather than assumed.

Today BM_OpenQueryWindowAndReachTheLastRow times two phases. open_ms covers constructing TfmStat, showing it and grabbing a paint. last_ms covers setting the current index, sending Ctrl+End and painting again. With the model now counting its rows in slices from a timer after the first paint, a third phase exists: the time the event loop spends finishing the count. If I leave the benchmark as it is, that work lands partly in whichever phase happens to pump events. That would make last_ms misleading, because Ctrl+End might run against a model that is still counting.

So I measure the count as its own phase. After the first paint I find the DBGrid1 RecordGrid and its RecordModel, then restart the timer. I call QApplication::processEvents while model->counting() is true and add the elapsed time to countNs. Only then do I restart the timer for the Ctrl+End phase. The timer restart moves below the findChild lookup, so the lookup is no longer charged to last_ms. I report count_ms next to the other counters, averaged over iterations like them. I leave the Report call's total as open plus last, so the headline number stays comparable with earlier runs. The count phase is visible in its own counter.

Looping on processEvents seems better than a fixed wait or a QEventLoop with a signal. The model exposes counting(), and polling it keeps the benchmark free of timing guesses. One edge case: if the count threw a KqError in the timer slot, the model swallows it. I should check whether counting() then turns false, or whether this loop could spin. The test scenario is local data, so that is probably not a concern here, but it is worth a look.

The second need is to show the gain itself. I add BM_OpenBeforeTheCount. It opens the window either plainly or after forcing the full count first by calling fetchMore on the model before show, which is how the window behaved before the change. Both variants are timed to the first grab. I run them through the shared bench::Interleaved helper from interleaved.h, labelled "open" and "count_first", with UseManualTime and 9 iterations. Interleaving keeps cache and disk state fair between the two. I still need to confirm the helper's signature and that it sets the manual iteration time itself. The window is destroyed at the end of each lambda, so neither variant lets the deferred count run on. I also need to make sure nothing else in that window's construction forces a count.

Elsewhere, RecordGrid overrides moveCursor so that MoveEnd fetches everything when more rows can be fetched. The TfmStat test now expects kPageSize rows before Ctrl+End and 1003 after it. That test pins the behaviour. The benchmarks only measure it, so no extra test is needed for them beyond checking that rows still comes out as the full table.